When a caller fetches records in key order, forward or backward, and passes a cursor hint, each new leaf is still handled as a scattered read. Its first record gets an uncached read, and only the second record gets it decoded and cached, so almost every leaf is read from storage twice. Sequential fetches should read each page about once, and a test should hold that in both directions.

Today, FetchData checks whether the hinted leaf is cached and whether the key falls between that leaf's first and last keys. If it does not, the search descends from the root, and FetchFromLeaf calls ReadLeaf. ReadLeaf decodes and caches a leaf only if ReadOnceBefore says it was read a short while ago. That rule protects scattered reads, but a key-ordered scan pays for it: a leaf entered from its neighbour is read once with its records left encoded, and then read again for the next key. I want FetchData to recognise when the reads are continuing in key order. If the cached hint leaf's first key is at or before the sought key, the reads are moving forward, and they are continuing only if the last fetch placed its key on the final index. Otherwise they are moving backward, and they are continuing only if that index is 0. To know this, CopyEqual has to record the position it found in hint.index, on a miss as well as a hit. The flag then goes through FetchFromLeaf into ReadLeaf, which caches the page at once. I prefer this to dropping the read-once rule, because scattered reads keep their cheap path.

The test stores a model, takes the page count from CheckFile, and fetches every entry forward and then in reverse, each pass on a freshly opened file. It begins counting after BeginAccess, so the header's read is excluded. Reads should stay at or below pages + 1, because the first leaf is still found by descent without continuation and so is read twice.